The decimal-comma locale test builds a German locale in one fixed folder under the test temp directory. When several test runs happen on the same machine at once, they build into that same folder and can interfere with each other, making the test flaky. Each run should use its own folder and not leave it behind.

TypedNumbersReadTheSameUnderADecimalCommaLocale currently builds its de_DE.UTF-8 locale with localedef into testing::TempDir() + "vdgx-locales". It then points LOCPATH at that folder and switches the C library to it. Every run on the machine shares that one path. Two concurrent runs, such as parallel CI jobs or sanitizer builds, can have one localedef rewriting the locale files while another process is loading them. That can fail the setup, or the locale load, for reasons unrelated to the code under test. The folder is also never cleaned up.

I'll append the process id from getpid() to the folder name, which means including <unistd.h>. The test already relies on mkdir, localedef and unsetenv, so a POSIX-only header is acceptable. A pid is unique among processes running at the same moment, and that is the only collision that matters here. Once the locale is reset to "C" and LOCPATH is unset, I remove the folder with rm -rf. I mark the system() result [[maybe_unused]] because a failed cleanup should not fail the test. The early-skip path when localedef is missing may still leave an empty folder behind, which is harmless. The assertions themselves stay as they are.